The run tracer still reports progress and failure through the shared PhaseControl object. It sets CancelState to 2 when a record cannot be stored and hands back nothing. That leaves the conversion reading global state to learn how tracing ended. Tracing should report its own progress, and it should return how the phase ended: finished, stopped, or out of memory.

Today run_tracing takes a PhaseControl and runs the six members, each only while control.stopped() is false. It calls unit_done() once per line. When a store fails, a helper writes control.cancel_state = 2, and the caller has to look at that shared field to know what happened. The conversion is moving away from globals like CancelState and WorkTotal, and ChangeImage is starting to return a ConversionResult. Tracing has to fit that: it should take a Progress, report as Phase::Trace, and return a PhaseStatus. Inside, each member counts its work on a PhaseMeter. meter.out_of_memory() replaces the cancel-state write, and unit_done() can signal a stop.

One edge case matters. In the diagonal members a unit is still counted after a failed store, because the user may abort at that point. The returned status must still say out of memory and not stopped. LineData::add now returns bool, so the `!= 0` tests have to be flipped. The header also needs phase_meter.h in place of phase_control.h. Tests should pin down three outcomes. A full run matches tracing_work_total and ends finished. An injected store failure ends the phase as out of memory. A stop requested partway leaves the later members unrun.